When someone installs the program from a package and starts it for the first time, they have no database of their own, so nothing useful opens. They should start on a ready-made demonstration database. That way a newcomer can try the program at once, without running setup scripts or making a database by hand.

At startup, main only calls StartUpRegistryDefault with a TVeldaRegistry, which points a user who never opened a database at the machine's one. In a packaged install there is probably no such machine entry, so the user lands on nothing. Making a database from a shipped template already exists, but only inside TBatchCommands::CreateDatabase, through its TemplatePath. I'll move that copy logic into a free function next to the install helpers, keeping its checks: the target must not exist, the template must exist, the copy must succeed, and owner and group permissions get set. CreateDatabase then delegates to it, so main doesn't need a TBatchCommands. I'll also drop TemplatePath, and its callers still need checking.

The first-start step runs right after the registry default, using applicationDirPath. It acts only when a per-user-settings marker file sits next to the programs, because in a build tree the scripts set up the database. It also skips any user whose theDatabase value is non-empty. The database goes into ~/KaldaVelda, or into KV_DEMO_DIR when that is set, as Demonstration.fdb. If that file already exists, I reuse it rather than overwrite the user's data. Failures raise EInOutError inside main's existing try. Tests should cover four things: no marker means no action, an existing registry value is left alone, an existing demo file is reused, and a fresh run copies the template and records the absolute path.